The command report tests cover write failures in two standalone tests, apart from the table that checks every request is byte-exact and zero-filled. One checks that a transfer whose request write fails still waits for and accepts the reply. The other checks that a fixed report such as the erase command returns E_FAIL when its write fails. Each repeats the script-and-finish setup that the table already does. I want both behaviours covered as cases in that table, so the file is shorter and the contrast between transfers and fixed reports is stated in one place.

Today RequestsAreByteExactAndZeroFilled walks a list of cases. Each case has a name, a scripted sequence of HID events and a lambda that drives the link and returns whether the call behaved as expected. Separately, FailedRequestWriteStillWaitsForReply scripts WriteFails for the EEPROM read request, followed by Reply(0x03, 1). It then calls EepromTransfer for address 0x0008, one byte, command 0x03, and expects it to succeed and the script to be finished. FixedReportFailsWhenWriteFails scripts a failing erase write and expects SendEraseCommand to return E_FAIL with the script finished. Both are exactly the shape of a table entry: a script plus a boolean outcome. The table's loop probably already checks that each case's script is consumed, so keeping them separate only duplicates setup.

I'll add two entries. The first is "transfer whose request write fails", with the same WriteFails and Reply events and a lambda that returns the EepromTransfer result into a local byte. The second is "erase command whose write fails", whose lambda compares SendEraseCommand against E_FAIL rather than S_OK. I'll put a comment above them saying that a transfer does not examine a failed write, because the reply decides the outcome, while a fixed report fails on it. That asymmetry is the point worth keeping visible. Placing the two cases side by side states it better than two distant tests did. I keep the exact byte sequences from the old tests so that the failing writes are still checked for layout.

I need to confirm that the loop asserts whatever Finished() used to assert for these scripts, so no coverage is lost. If it doesn't, the old tests were stronger. The same tidying applies to the hidapi translation tests, where the numbered-report check folds into the front-byte test. The table should still pin down that the transfer reports success despite the failed write, and that the erase command reports E_FAIL.